The byte-building helper HandBytes, used to assemble little-endian model file contents by hand, is defined privately inside this one unit test. Other model unit tests need the same helper, so it should be shared instead of copied into each test file.

This test file defines HandBytes in its anonymous namespace. HandBytes is a small builder over a vector of bytes. It appends a u8, writes a u32 as four little-endian bytes, writes an f32 by memcpy of its bit pattern into a u32, and writes a null-terminated string through text. The test uses it to assemble animation data by hand. Other model tests probably need the same builder, and keeping a private copy in each file invites the copies to drift apart. So I am moving the struct into a shared header, tests/unit/models/hand_bytes.h, and including it here.

With the local definition gone, this file no longer needs <cstring>. Only memcpy used it, and that now lives in the header. The header has to include <cstring>, <cstdint> and <vector> itself, and keep the same method names and little-endian order so that existing call sites compile unchanged. I also need to check that the test build finds the header from its include path. The existing tests should still pass unchanged, because the expected byte layouts are the same as before.